The page background underlay is copied into each rendered piece as raw 32-bit pixel rows. If the stretched underlay image and the target piece don't share the same pixel format, the underlay shows wrong colors or reads the wrong memory. It should render correctly whatever format either image uses.

Today DrawBackground intersects underlayTarget_ with the piece area. For each row of that overlap it treats stretched_ and piece as QRgb arrays and memcpy's width × sizeof(QRgb) bytes. That only works if both images really are 4-byte-per-pixel images with the same channel layout and premultiplication. A 24-bit, indexed or premultiplied-versus-straight mismatch gives garbled pixels or reads past the end of a source row. I could force a convertToFormat on stretched_ wherever it is built, but that spreads the assumption into other code. Instead I want to let QPainter::drawImage do the copy from the translated source rect to shown.topLeft() - origin, which converts formats itself.

To keep the old overwrite semantics I set CompositionMode_Source, so a translucent underlay replaces the base fill rather than blending over it. The painter must be destroyed before DrawHairlines touches piece; ending the scope of the if block takes care of that. The <cstring> include goes away. A test should render an underlay whose format differs from the piece's and compare the result with a pre-converted copy. It should also check that partial overlaps at piece edges land at the right offset, and that alpha replaces rather than blends.